On x86-64, a suspended thread context keeps its saved callee-saved registers on its own stack, so the switch stores and reloads them there. A block with a few hundred threads has a few hundred stacks, and each round of barrier switches touches one scattered cache line per stack. The suspended state of a context should be compact and sit next to that of the other contexts, so that a round reads memory in order and a prefetch covers it. The switch must stay correct, including the stack alignment a new context starts with, and keep calls and returns paired.

Today host_layer_switch_stacks pushes rbp, rbx and r12–r15 onto the running stack and stores the resulting stack pointer in *save. It then takes `load` as the stack pointer, pops six registers and returns. A context therefore holds only a stack pointer, and prefetch_context prefetches two lines starting at that pointer. Each worker's ring holds ring_place entries that mix coordinates and contexts, which the rest of the layer walks with a stride. The cost is in where the data lives: resuming a thread reads a line on that thread's own stack. Those stacks are far apart, so a round of switches across the ring misses the cache once per thread, and the prefetch has to guess two lines per context.

I want each context to hold its suspended state itself: the six callee-saved registers, the stack pointer and the resume address. That is eight words, one 64-byte line, and the struct will be aligned to 64. If the ring keeps contexts in their own vector, apart from coordinates, consecutive ring places become consecutive lines. The prefetch drops to a single line, and prefetching the spare place after the last one stays cheap and avoids a branch. The assembly will use fixed offsets, so I'll check them with static_asserts next to it.

For the switch itself, I save the six registers, then the caller's stack pointer as it will be after the return (rsp+8), plus the return address. Then I load the target's six registers and its stack pointer. To resume, I could jump to the saved address, but the caller's call would then never be matched by a return, and the return-stack predictor would drift. Instead I push the saved address onto the loaded stack and `ret`, so every call is paired with a return. The push writes one word below the resumed context's stack pointer. For a context suspended through an ordinary call, that word is the slot its own return address occupied, so the push does no harm. The inline barrier in barrier.h is different: it suspends from inside kernel code that may keep data in the 128-byte red zone below its stack pointer. A context suspended there must record a stack pointer 128 bytes lower, and I need to update that barrier's code to match.

prepare_context no longer builds a fake frame on the stack. It zeroes the registers and puts the context in r12, the entry in r13 and the argument in rbx, as host_layer_context_start expects. It sets rsp to top-16 and rip to host_layer_context_start. After the push and the ret, the stack pointer is top-16 again, 16-byte aligned, which is the same value the old pops-plus-ret left. A default-constructed context, the worker's own stack, only ever gets saved into first, so zeroed fields are fine there. The run_context path passes both contexts' register blocks, and ASan's hooks stay around the switch as before.

Beyond this file, the header gains the register struct and the new declaration, and the worker splits its ring into a context vector and a coordinate vector. current_ring must publish pointers to those vectors instead of a stride and a stack-pointer base. Whatever in barrier.h reads current_ring's stack pointers needs a look and has to move to the new layout.

Tests should cover several things. Callee-saved registers must survive switches, and a new context must start with an aligned stack. Many threads crossing repeated barriers must work in both thread orders. A kernel that keeps values in its red zone across an inline barrier must get them back intact, and an AddressSanitizer build must still pass the same cases.